Sorting a table column is slow on large lists. Every comparison during the sort works out the same per-row facts again, such as whether the text is Persian and its alphabet position. Sorting should do that work once per row, and the resulting order must stay exactly the same, including where the Persian rule treats different texts as equal.

Today onSort in CustomDataTableSource hands stableMergeSort a comparator that calls getField on both records and then compareSortKeys for every comparison. A merge sort makes on the order of n log n comparisons, so each row's key is probably fetched and analysed many times over. I want to compute each row's key once, along with its Persian flag and alphabet position, and then compare only those prepared values. The comparison result must equal compareSortKeys on the original keys. I sort a vector of indices rather than the records, so only integers move during the merges, and then I rebuild the list from that order by moving the items out. A keyed std::sort is not an option. The header says the comparison is not a strict weak order, and stableMergeSort exists precisely so that it stays within the list in that case.

The risk is that the order drifts subtly, because the Persian rule calls different texts equal and mixes orders. So the test has to pin down that the new onSort gives exactly the order that stableMergeSort with row-by-row compareSortKeys gives. It should use Persian, Latin, digits, empty text, spaces and missing names, and check both ascending and descending.